The terminal link only works on POSIX. On Windows, paths built with '/' don't match the system's separator, and the pipe name is lower-cased by our own table instead of the way Windows expects. Windows should be supported natively, with correct paths and pipe names.

Right now LowerCase lower-cases the pipe name unit by unit through LowerUnit's table on every platform, and paths are always assembled with '/'. That table is the right choice on POSIX. There is no system mapping there that is both per-unit and locale-free, and the table agrees with Python's str.lower() for every unit that lowers to a single unit. On Windows, the system has its own call for this, which I plan to use in windows.cpp. So I'll put the table-based LowerCase under #ifndef _WIN32, with a comment saying why.

For paths, I'd rather not touch every call site that writes '/'. Instead I'll add NativePath, which swaps '/' for kPathSeparator whenever that separator is not '/'. On POSIX it then returns the path unchanged. Callers will need it: Bounded should apply it before truncating to kMaxPath, and the roaming root should pass through it. Tests should check that NativePath leaves POSIX paths as they are and turns every '/' into '\' on Windows, and that the POSIX pipe name still matches str.lower().